Today nothing records who did what to the subject data, whether it lives in a local file or on a server. An audit trail is needed in which every action is recorded alongside the data it touches, so the record commits or rolls back with the action itself. The trail must survive a restore that replaces the subject file. On a server, operators should sign in with their own logins, so the server decides what each one may do. A refused password should be recognisable, so the program can ask for an operator's name and password.

The abstract SubjectStore interface currently covers opening, transactions, backups, staging, other workstations and a background check. It has nothing about auditing or about who is signed in. Both FileStore and ServerStore need to write audit entries, and the caller should not have to know where the trail lives. So I am adding pure virtuals to the interface. appendAudit writes on the store's own connection, inside whatever transaction is open, so the entry and the action commit or roll back together. appendAuditAlone writes through a separate connection, for when the subject file must stay closed, as during a restore. openAuditReader opens a reader connection under a given name. auditStoreKey names the store the trail's anchors are kept under: "file", or the server URL with user and password cleared.

The file keeps its trail in a separate file that is attached to each connection. A restore that swaps the subject file then never takes the trail with it, and a connection that cannot attach the trail is closed, so nothing can happen unrecorded. The server keeps the trail in a table that operator roles may only insert into. That needs AuditTrail::prepareServer when the server store opens.

For operators I am adding non-pure virtuals with harmless defaults: operatorsAreLogins returns false, logInAs does nothing, and loginRefused returns false. Only the server overrides them. It swaps in the operator's credentials through loginUrl, held in memory only, and closes the connection so the next one logs in as that operator. It treats a login as refused when the last connection error mentions "password" or "authentication". The header only needs a forward declaration of AuditEntry. Tests should check that an entry rolls back with its transaction on the file store, that the trail survives replaceWith, and that auditStoreKey never contains credentials.